On the ISO 18000-6B page, the label on the Start/Protect Address field gives the range as (00-E9). A tag's memory only runs from 00 to DF, 224 bytes. The label should show the real limit so users type addresses the checks will accept.

The page's read/write group builds Label30 with the text "Start/Protect Address\n(00-E9)(Hex):   ". The validation is being tightened elsewhere. Tag memory becomes kTagBytes = 224, with kMaxByteAddress = 223. The out-of-range message now reads (00-DF), and start plus length may not pass DF. So E9 on the label no longer matches what the checks enforce, and neither does the FF the old out-of-range message gave. I change only the range inside the string to (00-DF) and keep the line break, the trailing spaces and the field widths as they are, so the layout doesn't shift.

The same label text lives in the control table (k6BPage). That copy gets the identical edit, because the two have to stay in sync. Any check that compares the two probably needs the exact string. A test should pin down that Label30 reads "(00-DF)". The address checks themselves belong to the core tests, which should reject E0 with kByteAddressOutOfRange.